An interrupted PDF download leaves its partial temp file in the library folder for good. Only half-finished library copies are swept away today. Leftover download temp files should also be removed when no running download holds them, so the library folder does not fill with stale partial files.

Right now remove_interrupted_copies walks the library folder and picks out names that pass is_copy_temp_name. For each match it opens the file with O_NOFOLLOW and O_NONBLOCK, then checks that the file is regular and that no process holds a lock on it before unlinking it. The download code writes its partial data to ".download-<uuid>.part" files in that same folder, and nothing cleans those up after a crash. Copying the loop into the download code would duplicate the no-link, lock-check and regular-file rules. Instead I'll expose a general remove_unheld_files(dir, is_leftover) in this header that takes a name predicate. remove_interrupted_copies becomes a thin call that passes is_copy_temp_name, and the download side passes its own is_download_temp_name. That predicate accepts only the exact prefix, a lower-case hyphenated UUID and the ".part" suffix.

Using a plain function pointer is enough because both predicates are free functions. The download code probably has to take a lock on its temp file while it writes, so that a live download is skipped; that still needs checking there. Tests should pin down four things. A held download temp file survives. An unheld one goes. A symlink or a lookalike name such as an upper-case UUID is left alone. An unreadable folder gives 0.